The template, route and group tables each carry their own copy of the same slot-table logic: look up an entry by exact file name, put a new one in the first free slot, count references, delete at zero, empty the slot on destruction, and clear everything. The three copies have already drifted slightly apart, and any fix has to be made three times. I want one shared implementation that all three tables use. Behaviour must stay the same, including templates being re-read on every open and nullptr when a table is full.

Today the template table is a raw array of 64 TvcTempl pointers. OpenTemplate scans it for an entry whose FileName matches exactly. If it finds one, it calls LoadTemplate and bumps RefCount. Otherwise it creates a set in the first empty slot with RefCount 1 and loads it, or returns nullptr when no slot is free. ReleaseTemplate decrements and deletes at zero, and the destructor nulls its own slot. The route and group files repeat this almost word for word. The release test also differs: == 0 here, <= 0 there.

I'll move this into a class template, RefCountedTable, in its own header, which the template and group headers then include. It exposes Open(name, factory), Release, Forget and Clear. Open takes a factory lambda because TvcLine needs an extra `after` argument and TvcTempl needs LoadTemplate afterwards. Keeping the load outside the table lets OpenTemplate still re-read the file on every open, for both existing and new sets, and skip it when Open returns nullptr. With Open, the reference count now changes before the load rather than after on a reused set, which should not matter. Each destructor calls Forget(this), so deleting through any path still empties the slot.

Clear has to survive destructors writing back into the slots while it walks them, as the old loops did. Release of a pointer that is not in the table should stay a no-op. The extern declarations in the three headers change type, so other users of the arrays probably need a look. Tests should pin down a few things. Opening the same name twice gives the same pointer. The last release deletes the object and frees its slot. A full table yields nullptr. Templates reload on reopen. Clear leaves every slot empty.